Our CSV exports still let formula-like text through. The standard (comma) form writes names, groups, titles and other text cells exactly as stored, so a cell such as "=HYPERLINK(...)" or "@SUM(A1)" is run as a formula when the file is opened in a spreadsheet. The spreadsheet form misses cells where the formula sits behind a leading space or a no-break space. Both forms should defuse such text the same way, while real numbers, negative ones included, stay usable as numbers.

Today the spreadsheet form puts an apostrophe before text that starts with a formula trigger such as "=", "@", a tab or a carriage return, and keeps real numbers like "-12,5" or "7" unchanged. The check probably looks only at the very first character, so " =1" passes as plain text. Spreadsheets often trim leading whitespace, including U+00A0, and then read the rest as a formula. The standard form skips defusing completely, so "=В1" and the "=HYPERLINK" question text in the stats output go out raw.

I want one rule for both forms. Before looking for a trigger, I skip leading whitespace, counting the no-break space as whitespace. I apply the rule to every text column in the standard form as well, not just the spreadsheet one. A cell flagged as numeric stays as it is only if it really parses as a number. So "-2,5" is kept, while "-1+2" and "-Физика" get the apostrophe. The apostrophe goes in before any quoting, so "\rx" still ends up quoted around "'\rx". In the standard form a number with a decimal comma is still quoted only because of the comma. I would rather share the one rule than keep a second, looser check for the comma form. Two checks would drift apart again.

Other expectations move with this. The CLI stats test now expects the HYPERLINK question cell to be written as "'=HYPERLINK(...)", and the tables test expects "'=В1" in the standard form. A new test should go through resultsCsv. It should check that a name behind a space, a group behind a no-break space and a title starting with "-" are defused, and that a negative decimal in the points column comes out as a number.